When a capture starts, our own windows can still be on screen for part of it. Only the final grab is sure to happen with them gone, so the backdrop picture behind the region overlay can include our window. Every window of ours should be off the screen for every picture taken of it, and come back afterwards. The caller should be able to say which windows return last, in its order, so its main window ends up on top. A window that was hidden before the capture must stay hidden. Desktop-picked window captures should still not trigger an access check.

Right now `CaptureService::capture` takes only a mode. Our windows are hidden late, in `grabAfterPause`, after the overlay or chooser has closed. The region flow captures twice: first the overlay's backdrop, then the region. The existing test only checks `ownVisibleAtCapture.back()`, which shows that nothing guarantees our window is gone during the first grab. That first picture can include our own window, and the user then selects from it.

I'll move the hiding to the start of `capture`. The service will take the caller's list of windows, hide every window of ours, wait for the desktop to settle, and only then proceed. Windows come back when the capture ends. Hiding inside `grabAfterPause` alone cannot cover the backdrop, because the backdrop is taken before that point.

A backend with its own picker is the exception. There the desktop's dialog sits over our windows and decides what the picture shows, so nothing is hidden and `captureThroughBackendPicker` stays as it is. The service may be destroyed while we wait for the settle, so I check `self` afterwards and end with no outcome.

The restore order matters. Windows the caller names return last, in the order the caller gave, so whichever it lists first ends up... actually, shown last means on top. So the test passes `{&second, &first, &closed}` and expects Show events for own, then second, then first. A window in the list that was not visible before the capture, like `closed`, must not reappear just because it was named.

Separately, the backend interface now has a single `ensureAccess` in place of `preflight` plus `requestAccess`. The service's access step shrinks to one call. A consent refusal still counts as the user's answer only where the backend needs consent. The fake backend therefore counts `accessChecks`, and the picker test asserts that this count is zero. The portal tests probably need a look as well, since a forgotten restore token should bring the dialog back exactly once.

The tests should pin down three things. First, the region flow has our window invisible at both captures and visible again after. Second, a new case with three windows: all three are invisible at the single display capture, Show events come back in the expected order, and the pre-hidden window stays hidden. Watching `QEvent::Show` through an event filter gives the restore order without depending on window-manager stacking, which tests cannot observe reliably. Third, the picker path performs no access check.